The application tests leave several user-visible behaviours loosely checked or unchecked. The recent-files menu test only checks that a long path contains the file name, not how it is shortened. Nothing checks that Save As puts the new name at the top of the recent files, with the old name second, on the menu and in the settings file. Nothing checks that the print preview keeps its one- or two-page choice across restarts. Nothing checks what gets mailed when a saved log has unsaved edits: the window's contents should go out without saving the file on disk. Each of these needs a test that fails if it breaks.

The recent-files test already works out `shownOne`, the text a long path should show, but sets it to an empty string when the path is over 30 characters and never uses it. For the second entry, the assertions only check that it starts with "&2 " and contains "one.log". Any shortening rule, or none, would pass. I want to pin the exact form. A path of 30 characters or fewer shows whole. A longer one shows its first folder, then "/...", then the name. I compute the first folder as the text up to the second slash. The test folder's own name is long, so I expect no folder after the first to fit beside the name. I'll say that in the comment so the expected string doesn't look arbitrary. Then one equality on the whole menu vector replaces the piecemeal checks.

For Save As, I start with a log named day1 and first answer the save dialog with nothing. A cancelled Save As must leave the list as it was. Then I answer with a name in a "copies" folder, which I create beforehand. The new file must hold the log plus the end-of-log line. The list must read new name, old name. Since the working folder follows the saved file, the first menu entry should be the bare name "&1 day1-final.log". After ExitInstance, the settings file must hold the same two entries in that order, and no messages should have appeared.

The preview page count is harder to drive, because the preview is a modal dialog. I'll queue a zero-delay timer before calling OnFilePrintPreview. The timer finds the active modal widget as a CPrintPreviewDlg and reads how many pages it shows. If asked, it clicks the button labelled "&One Page" or "&Two Page", then rejects the dialog. That needs the preview dialog's header, QPushButton, and a way to ask the dialog how many pages it shows. I still need to check whether such an accessor exists. I also write a header template first, probably so a new log exists to preview.

The preview sequence runs like this. I save settings with two pages, so the first preview shows 2. A toggle during the next preview still reports 2, and the one after shows 1. On exit, the settings file should record 1. A fresh instance opens at 1 and toggles back. A third instance then opens at 2, which proves the choice is saved at each exit and not just read once.

For mail, the existing test covers an unsaved log. The gap is a saved log. I'll point the mail program at a small shell script that records its second argument and copies that file aside. I delete the copy before each send so a stale one can't pass. Unchanged since opening, the attachment must be the log's own path with the bytes on disk. After appending a contact through the view, the log is modified. The attachment must then be a different path that still ends in "/contest.log", so the recipient sees the log's name. Its bytes must hold the new line plus the end-of-log line.

The file on disk must stay byte for byte as saved. The document must still be modified and keep its path name, so sending saves nothing. I wait on the Finished signal each time, with a timeout, so the script has run before I read its output.